The shifted-frame cache keeps three sets of four loose integers (weight and back offset on each axis) to record which filter the texture, the plain copy and the lit copy were last worked out for. The compare, reset and store code is repeated and easy to get subtly wrong. I want each cache's record kept and compared as one value, with no change in behaviour.

Right now TShiftedFrame tracks three caches with twelve ints. The texture uses weightX_ and its siblings, pixels_ uses copyWeightX_ and its siblings, and lit_ uses litWeightX_ and its siblings. Every check writes out a four-way comparison against x.weight, y.weight, x.back and y.back, and every store copies four fields. The resets are inconsistent. Update clears all four fields, but Copy and LitCopy only set copyWeightX_ and litWeightX_ to -1. That still forces a mismatch, because a real weight is probably never -1, but it is fragile.

I'll add a small private struct holding the four values. It gets -1 defaults, a defaulted operator==, and a factory that builds it from the two TAxis values. That way each cache is one member. A reset becomes assigning a default-constructed value, and each check or store takes one line. I'm choosing this over a free helper comparing the four ints because the struct also fixes the partial resets. Defaulted == needs C++20, which the build probably already uses, but that still needs a check. Existing tests on copies and uploads counts should keep passing unchanged. They should cover that an unchanged filter does no work, and that a resized source forces a recompute.